When a window is shown and a message box or prompt follows right after it, the message can open over the window the user clicked in instead of over the new window. The newly shown window should come to the front and take keyboard focus first, so the following message stands over it.

The file already has helpers for window placement, such as KeepAboveOwnerWindow, which sets a transient parent so a child stays above its owner. Nothing makes a freshly shown window the active one, though. Calling raise() and activateWindow() is only a request. The window manager handles it asynchronously, so a message box opened right away probably takes whichever window is still active, which is the one the user clicked in.

I am adding a small helper, declared in the header next to KeepAboveOwnerWindow. It returns early for a null or invisible window, then raises and activates it. After that it pumps events with processEvents in 20 ms slices until isActiveWindow() is true, giving up after 500 ms so an uncooperative window manager cannot hang the UI. I prefer this bounded wait to a single processEvents call, which may return before activation arrives. The loop re-enters the event loop, so I still need to check that the callers can tolerate reentrancy. The callers also need updating to call the helper before they show a message. A test should check that a hidden window returns immediately, that a shown window ends up active, and that the wait stops at the timeout.